The two shanten evaluations, the one for the whole hand (shanten_calc) and the one that drops one slot and tries every drawn tile (shanten_normal_each_tile), each carry their own copy of the same setup. That setup counts the hand's tiles by code, builds each number suit's index code, looks up the suit table values and adds the honour pairs and triplets. The copies differ only in the skipped slot, and it is easy to fix one and forget the other. The setup should exist once and both entry points should share it, with results and speed unchanged.

Today shanten_calc and shanten_normal_each_tile both open with the same loop over TEHAI_SLOTS. Each maps every tile through kCountSlot, sending anything at or above HAI_CODES to the spare slot 38. Each bumps a 48-byte aligned counts array and adds kIndexWeight into suit_code[code / 10 & 3]. Each then zeroes counts[HAI_CODES]. The only difference is that the per-tile version skips index `slot`. Further down, both compute suit_pack for the three suits from suit_pattern_unpack[suit_pattern_index[...]], sum them into whole, and add 0x100 per honour pair that is not a triplet plus one per honour triplet. The comment explaining the field-by-field sum and the honour rule sits only on the shanten_calc copy. So the two versions have already started to drift, at least in their documentation.

I want one counting helper and one summing helper. Counting needs a skip parameter. Using -1 for "skip nothing" keeps the loop identical for shanten_calc, because no slot index equals -1. The counts and suit codes belong together, so I'll put them in a small struct. That keeps alignas(16) on the counts, which held_at_least probably relies on when it loads them in wide chunks. It also keeps suit_code[3] as the sink for the honours' zero weight. Default member initialisers give the same zeroed start that the local arrays had.

Both functions are hot. They carry MJ_WITH_POPCNT so that std::popcount compiles to a single instruction. A plain out-of-line helper would be compiled without that target attribute and would fall back to a software bit count. That is why the helpers have to be [[gnu::always_inline]]: inlined into the callers, they pick up the callers' target. That matters most for whole_hand_sum, which does the honour popcounts. The alternative of putting the attribute on the helpers themselves would need a way to apply it inside the anonymous namespace. Forced inlining is simpler and also avoids call overhead. I'll note the reason in a comment so nobody removes the attribute later.

I don't want to rewrite the rest of either function. So after the call I bind local `counts` and `suit_code` pointers to the struct members, and the existing uses keep working unchanged. whole_hand_sum writes suit_pack through an out parameter, because the per-tile code and the head-choice code both read it afterwards. It returns whole as a const value. two and three are still computed by the caller and passed in, since the callers need them for other work.

The edge cases stay as before. Out-of-range tile values still land in slot 38 and get cleared. A skipped slot is still left out of both the counts and the suit codes. The five-copies overflow check is not touched. The cast order in the honour sum must stay the same, so that the uint16_t wraparound behaves exactly as it does now. Fourteen tiles never overflow a field, so that wraparound is not expected to matter in practice.

A test should check that, across a broad set of hands with and without calls, shanten_calc gives the same values as before. It should also check that shanten_normal_each_tile, for every slot, still matches shanten_calc run on the hand with that slot replaced by each tile. That comparison probably already exists and pins down the skip logic. Hands with empty slots or out-of-range codes and hands with honour triplets and quads should be included too. It would also be worth checking the generated code, to make sure the bit counts are still single instructions.